Feeding the converter a file that has no line ends, such as a video passed in by mistake, makes the text reader keep growing its buffer to hold the whole file as one line. Memory use then scales with file size. Overlong lines or pieces should come out in bounded parts so memory stays bounded.

Right now TextSource::next_line and read_until search the unread text for the delimiter. When they don't find it, they note how far they have searched and call fill() to read another chunk. They give up only when fill() fails, and then they hand back everything that is left. So with no newline in the input, the whole file ends up in text_ before anything is returned. I'll add a cap: once the unread span reaches a fixed maximum, the code stops refilling and returns what it has as a piece, the same way it does at end of input. Putting the check in front of fill() reuses that existing return path rather than adding a second way out. The span can still go past the cap by up to one read. That's acceptable, because the point is only that memory no longer grows with the file.

Callers will see an overlong line split into several parts. That is probably harmless for real telemetry, but parsers that depend on whole lines may still need a look. A test should feed a large blob with no line ends from memory. It should check three things: every part stays under a bound a bit above the cap, the parts together add up to the full size, and there are at least two parts.